The floating panel shows above ordinary windows, but it can end up behind a full-screen application, and it may stay on only one virtual desktop. The panel should remain visible over full-screen windows and on every desktop, still without taking focus from where the user is typing.

FloatingPanel today is a frameless, always-on-top widget that is shown without activating the application. It holds one content widget, can be dragged by its background, and is placed where the program asks. Plain stay-on-top is probably not enough for the platform to raise it over full-screen windows or to show it on every desktop. Those properties most likely have to be applied to the native window. That window may not exist yet when the constructor runs, and it may be recreated later. So I am adding an eventFilter override. The panel can then react when its native window appears or is shown, and apply the behaviour each time, rather than only once at construction.

The header comment needs to describe the new promise: the panel floats over full-screen windows, on every desktop, and is still shown without activation. I still need to look at which object gets the filter installed and which events it watches. The override must also pass unhandled events on so the normal handling still runs. Automating a test is hard here. The most I can probably check is that showing the panel still does not activate the application and that dragging still emits draggedTo.